The resampler test file is laid out differently from the rest of the test sources. Wrapped calls align their arguments under the opening parenthesis, and one data row stacks its streamed values under the first `<<`. That makes the file noisy to diff and inconsistent to read. It should follow the same continuation style as the other tests, with no change in behaviour.

In `pattern()`, the `image.setPixel` call keeps `x, y` and the start of `qRgb(...)` on one line. The third channel expression then sits aligned under the inner parenthesis. In `exactCases_data()`, the "a flat area keeps its value" row puts `flat` right after the row name and lines up the remaining `<<` operands under the first `<<`. The neighbouring rows, such as "a window of the output's size is copied", already break after `QTest::newRow(...)` and continue on an indented line. So the fix is to break after `x, y` and put `qRgb` on its own continuation line, with the blue channel one level deeper. The flat-area row gets the same shape as its siblings. The other test files probably get the same pass, for comment alignment and include ordering.

Only whitespace and line breaks may move. The arithmetic in the pattern (`x * 37 + y * 91`, `x * x * 5 + y * 3`, the `% 256` wraps) must stay untouched, along with every data row's rect, size and expected image. The tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.